The comment above the desaturation step in display_transform says only highlights desaturate, green first and blue last. That undersells what the step does. The comment should describe the whole behaviour and each channel's own pace, so future edits to the curve are not misguided.

In display_transform the stimulus is compressed to grey_curve(brightness). Then a per-channel weight is built from base, which is grey plus fit.lift, divided by one plus fit.lift, and clamped to the range zero to one. Since base rises with grey from the bottom of the range, the pull towards grey probably starts well below the highlights. The current comment calls it a highlight effect that stops posterisation near white. The desaturation is probably gentle at first and steepens as it approaches white, but I should check the weight curve before I write that.

The fix is to reword the comment only; the arithmetic stays as it is. The comment should say that colours go towards the grey of the same brightness, gently at first and then fast near white. It should also say each channel has its own pace, green soonest and blue last, which turns hues slightly. A test, if any, should confirm the reworded comment matches the weights: mid-tones are slightly desaturated and green reaches grey before blue.